Two test files each carry their own identical copy of a helper that renders an optional message box as one line (title, icon marker, text). When the format changes, both copies must be changed. Tests should share one rendering of message boxes, next to the sheet-line helpers they already use.

Today each of the two test files defines `shown` in its anonymous namespace. It prints "nothing" for an empty optional. Otherwise it joins the title and text with " (!) " when the icon is `MessageIcon::Exclamation` and with a single space for any other icon. Both bodies are byte-for-byte the same. The shared header already turns sheets into bar-separated lines for tests, so it is the natural home for this. I move `shown` there as an `inline` function, so that including the header from several test files does not break the one-definition rule. The header then has to include `channels/message.h` and `<optional>`, and its top comment should also mention message boxes.

Both test files lose their local copy. One of them does not yet include `sheet_line.h`, so it needs that include now. The other probably includes it already, since it calls `line_of`. The output must stay exactly the same. The existing expectations, such as "注意 (!) …" and "nothing", should keep passing unchanged, and that is enough to confirm the move.